When a key sends bytes that do not form a character in the current locale, the terminal console stops responding to typing. One example is a Latin-1 byte arriving in a UTF-8 session. The stray bytes are held on to, and the keys typed after them are lost. Such bytes should be dropped without effect, and every later key should arrive normally. Function keys and resize events should still be reported as they are today.

Right now readTerminal calls wget_wch, so curses does the multibyte decoding. When the bytes make no character, curses' wide reader keeps hold of them and swallows the keys that follow. The console then looks frozen. I can't fix this from inside wget_wch. The way out is to read with wgetch, one byte or key code at a time, and decode the characters myself. The Reading code changes from wint_t to int to carry what wgetch returns.

For the decoding I'll put a small decoder next to keyPressForCharacter. It holds an mbstate_t plus a pending flag and calls mbrtowc one byte at a time. A result of -2 means the character is still being built. On -1 I drop whatever was held. If something was pending, I retry the same byte from a fresh state, because it may start a new character. A byte that is bad on its own is simply dropped. In readTerminal, any code above 0xFF is a curses KEY_ code. It resets the decoder, since a key between the bytes of a character breaks it up, and it is returned as a function key. KEY_RESIZE still gives Resized.

The tests should cover well-formed sequences of one to four bytes, and control bytes including NUL. They should also pin down the invalid cases: a lone high byte, a continuation byte on its own, an overlong sequence, an encoded surrogate, a character cut short and then followed by a whole one, and a long run of junk. None of these may hold up the next key. A reset in the middle of a character drops its bytes. In the plain "C" locale every high byte should probably be dropped.